The moment-curvature "passes its last point" warning has a switch that can keep it off the results file, yet every results pass turns it on. The switch is noise. The warning should always go to both the results and the runtime file, so callers cannot leave it out of the results by mistake.

Today MPHWRN takes NP and a RESULTS flag. It writes each marked set's warning to kUnitResults only when RESULTS is true, always writes it to kUnitRuntime, and then clears MPPAST for piles 1..NP. Both results passes in this file, results_pass3d and results_pass2d, call it with true after a clean first-timer pass. The header comment even says the point prints its passed state on the results file, so the false case is never wanted here. I am dropping the parameter, not defaulting it, so a stale call with false fails to compile instead of quietly changing meaning. Any other callers that pass a flag probably need a look.

Both call sites lose the argument. The declaration and its comment in the header change to say both files always get the warning. The loop over units becomes unconditional. The bending-stiffness test calls it twice with a flag and must be updated. It should still check that the second call prints nothing, because MPPAST is cleared after the first, and that each set is warned once on each file.